The main window's createMenu has become one long block that builds every File menu action, sets its shortcut and wires its handler. The menu objects also sit loose among the window's many members. The menu construction should live in its own unit, and the wiring should be kept separate. The File menu's items, shortcuts and designer object names must stay exactly as they are, so tests and tools still find them.

Today createMenu builds the File menu inline. It adds Open Plan, Open Profile, the sheet adders, the project actions, the recent-projects submenu and the survey-data actions. It stores some of them in members such as m_fileMenu, m_openPlanAction and m_closeAllAction, and it connects handlers through guard as it goes. nameControls then assigns designer names like "File", "OpenPlanLeftImage1" and "CloseAll1" to those members. I'll move the menu objects into a holder reached through m_menus, declared in WindowMenus.h. Construction and wiring then split: the constructor calls connectMenus after connectCommands. Keeping the object names in nameControls keeps that file the single place that knows them. Those names only need to point at the holder's fields, and the file must include the new header.

The order matters. m_menus has to exist before nameControls runs, because it dereferences the holder's fields. Every member that other code used, such as m_recentMenu or m_openInAvenAction, probably needs a look and a redirect. A test should check that each named object is still found by its objectName and keeps its shortcut.